On Windows, a temp folder or file name that contains characters outside the ANSI code page gets mangled. The test helper that makes and removes a temporary directory and builds file paths inside it should keep such names intact, the same way the rest of the program now treats file names.

TempDir builds its folder with std::filesystem and stores it with path::string(). It removes it with remove_all on a path built straight from that string, and FilePath joins names with fs::path(Folder) / name followed by .string(). On Windows these conversions go through the ANSI code page. If the temp base holds characters outside that page, the folder name stored in Folder loses them, and it then refers to a different folder from the one actually created. The program's file names are UTF-8 internally, so the tests should hold names the same way the code under test does.

I'll use the platform helpers SystemName and SystemPath for each conversion: when storing the created candidate, when removing the folder, and when joining in FilePath, where the name itself goes through SystemPath as well. That means including platform/Files.h. On other systems these helpers pass the bytes through unchanged, so nothing changes there. A test should create a file through FilePath with a non-ASCII name, open it through the same helpers the production code uses, and check that the destructor still removes everything.